The memo store's promises are too loose to test or fuzz against. When the memo file is absent, the window cannot tell "nothing saved yet" from a damaged or unreadable file, so it either nags on first run or hides real damage. Several calls only say "the caller must…" and leave out-of-range indexes, a full table or a self-move undefined. Saves cannot be tested when one file step fails. I want each behaviour spelled out and made definite, the missing-file case reported on its own, and a way for tests to force any save step to fail.

Today MemoStatus carries only ok and a reason string. ReadMemoFile returns 0 "for a file that cannot be opened" and fills a damaged file up to the damage, but the diagnosis it hands back looks the same whether the file is absent or broken. The window needs to stay quiet on a fresh install and speak up when a real file is damaged. Matching on the reason text would tie the UI to wording, so I am adding a separate missing flag. A Missing factory sets it together with ok = false. Callers that only test the bool still see a failure, and the window can check missing before it shows anything. The Ok and Fail factories keep their current meaning.

The per-slot functions rest on preconditions: "the caller keeps count below MAX_MEMOS", "source must hold a text", "index in 0..MAX_MEMOS-1". A fuzzer breaks these at once. Rather than leave them undefined, I am making each one a defined no-op or a neutral result. AppendMemo does nothing when count is outside 0..MAX_MEMOS-1, and the caller checks for a full table and tells the user. GetMemoText returns nullptr for an out-of-range index. MoveMemo empties the destination when the source is empty and leaves a slot moved onto itself as it was, which the implementation has to guard for. The move hands over the buffer itself rather than copying it. ResetMemoTable releases any text still held instead of leaking it. That is harmless for callers who already ran FreeMemoTexts, because those slots are empty by then. I am also writing down that an AppendMemo buffer is exactly strlen + 1, and that replacing a slot is the same call with a copy of its index as count.

On the write side, WriteMemoFile should refuse before writing anything in three cases: count outside 0..MAX_MEMOS (inclusive of MAX_MEMOS here, unlike AppendMemo), a slot below count with no text, and a text longer than 32,767 bytes, which the length field cannot carry. It creates no folder. A successful save produces exactly the format in MemoFileFormat.h, with texts right after the index and in index order. To test the failure paths of the temporary-file, sync and replace sequence, I am adding an overload that takes a FileOps& from AtomicFile.h. I only forward-declare the class, so the header stays free of the system-call include, and the plain overload probably just forwards with the real operations. I chose an injected parameter over a global hook so that the store keeps no state between calls.

ReadMemoFile gets the full contract. Every count, length and offset is checked against the real file size, and each text must end with its NUL. Reading stops at the first bad record, keeps the records before it, and names that record in the diagnosis. A damaged count or an empty or short file fills nothing. A NUL inside a text ends that text. Buffers are sized to the text, at most MAX_MEMOS slots fill, and nothing is allocated beyond what the file holds.

Beyond the header, the implementation needs these guards. The reader has to return Missing when there is no file at the path. The window probably needs to check missing before it shows an error, and that still needs a look. AtomicFile must expose FileOps in a form tests can subclass.

Tests should pin down each case. A missing file gives not ok with missing set, while a truncated or corrupted file gives not ok with missing clear. Appending at MAX_MEMOS and at a negative count changes nothing. A self-move is unchanged. Each refused write leaves the old file byte-for-byte untouched. Each FileOps step failing leaves the old file in place. A file damaged in record k yields exactly k memos.